When a class is opened from its timetable before it has been stored, the desktop frame works from a planned copy. The first save stores the class. A second save from the same frame is still compared with the plan and not with what was stored. So if a phone marks a student's attendance or a line memo between the two saves, the desktop save goes through and wipes that work, along with the lesson it consumed. The second save should be refused as a concurrent change, and without a phone its log entry should describe only the second edit.

SaveItem takes the item being saved and an earlier copy that the frame read before editing. For a record that already has a row, that copy carries the row's version, and a save from a stale copy is refused; a test in this suite already covers that for stored classes. A class opened from its timetable before being stored has m_nID of 0 and no row. Its earlier copy is the plan, so the first save inserts the row. Today nothing changes the frame's earlier copy after that insert, and it still describes the plan.

That is the cause. On the frame's next save, SaveItem sees a record that now has an id but compares it with an earlier copy that has no version of the row. The stale-copy refusal cannot trigger. A phone change made in between, such as an Attence mark through setcol that consumes a lesson or a RecordMemo on the student line, is probably overwritten. The line may be deleted and the lesson given back. The modification log also diffs against the plan, so it lists the location change and everything else from the first save again instead of just the new memo.

The fix belongs at the end of a successful SaveItem. When the save inserted a row rather than updated one (the existing `updated` flag probably tells these apart), and the caller passed an earlier copy distinct from the item, I copy the item into the earlier copy with CopyTo. The earlier copy then matches the stored row, including the id and version the insert just assigned, so the next save is checked against that row and describes its change from it. Re-reading the row from the database would also work but costs a query. The item already holds what was written, so copying it is enough. I skip the step when earlier is the item itself, because copying it onto itself is pointless. I also leave the updated path alone, since frames there presumably refresh their copy elsewhere. That is worth confirming, so the two paths do not diverge.

The edge cases come from the planned state. An untouched plan is not stored, so the test must change something (the location) before the first save, or no row appears. The phone and no-phone runs need separate classes, so I plan E1's Wednesdays on two different dates, 2026-03-25 and 2026-04-01, each with a range of a single day.

For the test, I read the plan, copy it as the frame's earlier copy, set a location, validate and save, and assert the id is now positive. With a phone, I find s1's line position in the stored class and call setcol twice through the query/key interface. One call marks ATTENCE_ONTIME and the other sets a line memo, and afterwards exactly one more lesson is consumed. Then the frame sets its class memo and saves again from the same earlier copy. With the phone, the save must fail with SaveRefusedAsChanged. The line must survive with its attendance and memo, the consumed count must stay one higher, and the class memo must not be the desktop's.

Without the phone, the save succeeds and the memo is stored. There must be exactly one OPER_MDF log memo for the id. That memo is a single line, split on CRLF, and it mentions the desktop memo. This shows the log is diffed against the stored row and not the plan, because the first save was an insert and only the second counts as a modification.